Tests across the project call the trace-state reset that the debug channel header declares as a public test seam. Production code has no reason to see it. The test-only hooks should move out of the shipped debug API and into test-support code. Tests should keep their isolation, and the include paths should match the new header layout.

Right now the debug channel header declares ResetTraceState next to SetLogRotationLines, and its comment calls both of them test seams. The lyrFormUtils tests and the trace, log-file and sim-input tests all call the unqualified arn::ResetTraceState in SetUp and TearDown, or in a rig's constructor and destructor. So a hook that only exists to return a thread to its untraced state (flag word 0, no stopwatch, previous time 0, log closed) ends up in the production interface. SetLogRotationLines has a real use for hosts that keep long logs, so it stays in the header, and I'll reword its comment to say so. ResetTraceState is the one that moves to a test-only fakes/TraceReset.h and lives in namespace arn::test, next to FakeCounter.

To reach that state the reset still needs the thread-local internals. I still need to check how the debug channel source exposes them to the fakes target. In this file the includes also follow the new layout: fakes/FakeCounter.h, toolkit/Control.h, and GenericControl, which now lives under fakes. The VersionInfoTest fixture just calls test::ResetTraceState in both hooks. What tests should pin down is that each test starts and ends with the flag word cleared and the log closed, so no trace state leaks from one test into the next.